A clone or a backup/restore of a machine that lives on another host can stall the whole service. While the remote host is contacted and inspected, every other request that needs the shared job state has to wait, even if it has nothing to do with that machine. A slow or unreachable host makes this worse. Remote clone and backup/restore should no longer block other work while the host is being queried. The job should still be registered the same way once that step is done, and failures should still come back as today.

Today `clonevm` and `backupRestore` run their checks, such as `nameBusy`, with the state lock held in `jobsLock`. When the machine is on a remote host (`host > 0`) they hand off to `remoteClonevm` or `remoteBackupRestore`, and the lock stays held throughout. Those functions call `onHost` with a lambda that opens the domain, checks visibility (for clone), reads disk details and builds a plan. That is libvirt traffic to another machine, so its duration depends on the network and the remote host. Any other caller waiting on the same mutex sits idle for all of it.

The lambda only writes into locals: `definition`, `plan`, `newSources` and `backupDir`. So the host call does not need the lock. What does need it is `startJob` and the job setup that follows. I could unlock in the caller before the call, but then the remote functions would have to take the lock again themselves, and the span would be split across two places. I would rather pass the `std::unique_lock<std::mutex>` by reference. Each remote function releases it right before `onHost` and takes it back right after, before checking the result. That way the lock is held again on both the success path and the failure path, so the callers see the lock in the same state whichever way the call returns. `backups` in `remoteBackupRestore` is built from `root_` before the unlock. The local branch in both callers stays unchanged.

Both declarations in the header need the new parameter. I also want a comment there saying the functions are entered with the state lock held and release it during host work. Whether `visibleTo` or anything else inside the lambda touches shared state still needs a look. So does whether the `nameBusy` result checked beforehand can go stale during the unlocked window, for example if another request claims the same target name before `startJob`.

A test should use a slow host connection and start a remote clone. It should show that an unrelated request needing the state lock completes while the host call is still in progress. It should also show that the clone's job is then created normally. A second case should have the remote step fail, for example with an unknown or invisible source. It should check that the error comes back and that the service keeps working afterwards, with no double unlock or lost lock. The same two cases should run for backup and restore.